The settings helper and the general utility module carry names that say nothing about what they do: "modReg" and "Module1". Whoever reads a call site has to open the header to learn that one reads and writes per-user settings and the other opens the database connection or starts a mail message. We want these named for their jobs, so that the main window, its commands, the settings entries and the tests all read plainly. Behaviour must not change.

In this main-window test file the local helpers `setting` and `saveSetting` go through `modReg::GetSetting` and `modReg::SaveSetting` under the app title and the "Settings" section, with "none" as the default. The damaged-file test opens the database twice through `Module1::ConnectDatabase(windowSession())`. Those calls mean the same wherever they appear, but the names hide their purpose. `Module1` in particular mixes unrelated jobs: connecting the database and `SendMailTo`. I am renaming by responsibility rather than keeping `Module1` and adding aliases. Aliases would leave two names for one thing and keep the vague name alive. So the settings code becomes `UserStore`, with its header `app/settings/userstore.h`. Connecting goes to `Connection`, and mail goes to `MailTo` in `app/util/mailto.h`. `modulesql.h` becomes `databaseschema.h`.

Here that means swapping the include and replacing each qualifier. It is a purely mechanical change: arguments, defaults and return values stay the same, and so do the assertions in `TheStatusLineSaysSoWhileAFileFoundDamagedIsOpen`. Every other user has to move at the same time, or the build breaks. That covers `MainCommands::run` and `sendMail`, `SettingEntry::read` and `write`, the registry-store tests including `ReadRegistryString`, and the purchase-order, receiver, editor-menu, backup-and-restore and rights fixtures. Which header declares `Connection` still needs a look, since this file names no include for it. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename kept behaviour intact.